When a drawing call on the surface gets a position or size that is not a finite number, such as NaN or negative infinity, it should draw nothing and mark no area for refresh. Today that guarantee is not pinned down. Such values can arise, for example from dividing by a ring count of 0.

A ring count of 0 once led to a division that produced NaN or infinite coordinates, and these reached the surface's drawing operations. I need `line`, `circle` and `print` to treat such input as nothing to draw. They must not leave stray pixels or a damage rectangle, and they must not go through integer conversion of a non-finite value, which is undefined. The cleanest way is to check the inputs at the start of each operation. I do not want to rely on the clipping arithmetic happening to reject them, because comparisons with NaN are always false and can slip through bounds checks.

The test should cover both quiet NaN and negative infinity. For each value I pass the bad number in a different slot: one line endpoint coordinate, the circle radius, and the text pen's `textX`. Afterwards the INK count must be 0 and `refreshed()` must have no value. Probably the other coordinate slots need the same guard, which still needs a look.